Pressing F1 in the "Publish Monthly Calendar as HTML" dialog does nothing useful today; it should open the help topic on exporting and importing. Several other dialogs have the same gap, and context help should work consistently across the application's windows.

WebCalDialog's constructor sets its object name frmWebCal, the window title, and builds its widgets, but it never links itself to a help topic. Pressing the help key therefore gives the user nothing relevant. The project already has a HelpWindow helper with installHelpKey, which takes a widget and a topic key. I plan to call it right after setObjectName with the key "Export_and_Import". That is the same topic I am giving IcsImportDialog, so both exchange dialogs open the same page.

I would rather install the key at construction time than override keyPressEvent or event() in each dialog. That keeps the topic mapping in one place per dialog and follows the same pattern I am applying to the holiday, planning, editing and search windows. The only supporting change is including gui/common/HelpWindow.h. A test should construct the dialog, send F1, and check that HelpWindow is asked for "Export_and_Import". It should also check that the key is spelled exactly as the topic exists in the help content.